The rule in `DataSet::readTable` that decides whether a stored value reads back exactly (not a blob, and text only if valid UTF-8) is written inline. The identifier-quoting helper in `storedRows` is local to that function, and it sets an empty column callback it does not need. Other code should be able to apply the same rule and quoting without copying them, so they cannot drift apart.

Right now `readTable` checks each column with an inline condition: a value is refused if its type is `RawValue::Blob`, or if it is `RawValue::Text` and `isUtf8` fails on its text and size. That condition is the definition of "this value survives a round trip and can be compared when the row is saved or deleted". It probably matters anywhere a value is about to be compared or written back, so it belongs in one named predicate. I'll pull it into `readsBack(const RawValue&)` and have the loop call `refuse` when the predicate is false. The behaviour stays the same: blobs and non-UTF-8 text are refused, and everything else passes.

In `storedRows`, the `quoted` lambda doubles embedded double quotes and wraps the name. I'll move it to file scope so other statement builders can share one quoting rule. The empty `sink.onColumns` assignment can go only if `RowCollector` tolerates an unset callback, so I need to check how it invokes `onColumns` first. Tests should pin down that blob columns and invalid-UTF-8 text are still refused, valid text and other types still load, and names containing quotes are still escaped in `storedRows`.